When a controller writes commands to stdin faster than the supervisor handles them, the reader keeps reading and queuing every line. Memory use then grows without any limit. The reader should stop reading once a fixed number of its lines are waiting, so the pipe pushes back on the writer. No command may be lost or reordered, and messages from other threads must not be delayed.

Today run_reader reads stdin in 8192-byte chunks, frames the data into Line and LineTooLong messages, and posts each one with commands.send on a queue that has no capacity limit. A plain send never blocks, so a fast writer fills memory. Giving the channel a capacity would not help, because a bounded queue drops messages when full and I can't lose commands. It would also hit posts from other threads. Instead I'll have the reader use the channel's throttled send with a line_limit. That send blocks once that many throttled entries are queued, and then until they drop to half of that, so other senders stay unaffected. While the reader is blocked it doesn't read, and the OS pipe pushes back on the writer. The limit defaults to kQueuedLineLimit (1024) and is a parameter so tests can use a smaller one. A failed post still means the supervisor is gone, so the reader still returns at that point. I'll also fix the reader_main comment, which claimed the priority is raised, to say that the POSIX backend keeps the thread at the base priority.

The test should flood many short numbered lines past a slow consumer. It must check that the queued count never goes over the limit and actually reaches it, and that every line arrives in order with StdinClosed last. It should also post an unthrottled message mid-flood and confirm it goes through.